The switching, current-links and statistics windows each repeat the same plumbing. Every handler is wrapped in its own guard lambda. Each window overrides its close event only to run its close routine. Each ends its outstanding exchanges in two steps, and the switching and statistics windows do those steps in opposite orders. The windows also reach into each other's widgets: the switching window sets the current-links connect button and unticks the main window's switching button. I want one uniform way to guard handlers, close a window and end its exchanges, and each window should change only its own controls.

Right now every connect in these windows wraps the slot in an outer lambda that calls RunGuarded around an inner lambda. The settings window has its own local `guarded` helper, and the current-links, statistics and settings windows each build argument-taking variants by hand with `[&]` captures. Each window also overrides `closeEvent` just to call `RunGuarded` on its close routine and accept the event. `FormSwitchClose` calls `ReleasePendingRequests(this)` and then `AbandonExchanges(this)`. `FormClose` in current-links uses the same order. `FormStatClose` abandons first and releases second. Nothing in the code explains why the orders differ, so I read it as drift.

I plan to add one shared guarded-slot factory that every window uses, and one teardown call, `endExchanges()`, that does both steps in a single fixed order. The close-event override then belongs in the shared base and should call each window's close routine under the guard. That lets the three `closeEvent` overrides and their `QCloseEvent` includes go. Before I drop them I still need to confirm that the base really routes the close for each of these windows. If it does not, they would close without saving settings or ending their exchanges.

The cross-window poking is the other smell. `TSwitchForm::showCommandState` enables `CurLinksForm->ButtonConnect` directly. `TCurLinksForm::showCommandState` calls back into the switching window's full `showCommandState`. Splitting each into a `showOwnCommandState` that touches only the window's own buttons, plus a `showCommandState` that refreshes itself and then asks the partner for its own-state refresh, keeps both windows in step. It also means neither window writes the other's widgets, and the two public entry points cannot bounce between each other. On close, the switching window unticks `MainForm->ButtonSwitching` itself with `setChecked` to avoid re-entering the click handler. I would rather tell the main window that the switching window closed and let it manage its own button. The statistics and settings windows gain small accessors in the same spirit (`setModule`, `SetBusyControls`, `moduleAddress`, `modulePort`). Callers that poke their line edits directly probably need moving over, and that still needs a look.

The factory needs care around arity. `currentIndexChanged` and `cellDoubleClicked` emit arguments, but most of the wrapped lambdas take none. Qt accepts a functor that takes fewer arguments than the signal emits. A blindly variadic wrapper would take every argument and then fail to compile when it forwards them to a zero-argument body. So the wrapper has to pass through only what the inner callable accepts, or expose a call operator Qt can probe. The current-links double-click swaps the arguments to `(column, row)`, and that swap must survive. The statistics `itemIndexChanging` handler ignores its first argument and must still receive `next` correctly.

Ordering inside the close routines matters too. In `FormSwitchClose` the saved settings are written first. Exchanges end before `deleteLater`, and the global `SwitchForm` is cleared before current-links refreshes its command state. The main window is notified last, after that clearing, so whatever it does sees no live switching window. In current-links, `SelectiveResetEnded` still runs before exchanges end. I need to check that the single order inside `endExchanges` suits the statistics window, which previously abandoned before releasing.

Tests should pin down four things. Closing each window through the window manager still runs its close routine exactly once and leaves no pending request or exchange tied to it. An exception thrown in a handler is still caught by the guard. Toggling command availability updates both the switch buttons and the current-links connect button from either side. Closing the switching window leaves the main window's switching button unchecked without its click handler firing a second time.